The calendar monitor isn't connected in the running app. Meeting and reminder alerts never appear as pet prompts, and snoozing a calendar prompt does nothing. The app should watch the user's iCalendar files after launch, raise its alerts through the pet, and honour snoozes.

Right now the app delegate header has no calendar member. On the other side, the snooze sink handed to the event prompts is an empty placeholder, so prompt snoozes are discarded. PlatformServices is built with only the clock, which means it never supplies a calendar provider. I'll forward-declare CalendarManager, keep it in a unique_ptr, and expose a calendar() accessor so the menu and other UI can read its lists and its switch. There is an ordering problem. The manager presents its alerts through EventPrompts, and EventPrompts already needs a CalendarSnoozing at construction. So I can't pass the manager in directly. Instead the snooze adapter holds a nullable manager pointer that I fill in after creating the manager, and a snooze made before that point simply goes nowhere.

The member is declared after the onboarding controller. In the destructor I reset it explicitly, after the two timers and before onboarding, so it goes away while EventPrompts and the platform provider it refers to are still alive. PlatformServices gains a constructor that takes timers and settings. A test should check that a snooze from a prompt reaches the manager's per-item table.